The conversion tests are split into many small cases that repeat each other. One pair checks huge numbers separately from ordinary rounding. Another pair has one table for CvtInt and a second table for CvtLng, although the texts largely overlap, and then a separate case for out-of-range values. Each case pays for its own fixture, and the overlap hides what is really being checked. I want the same behaviour covered in fewer, clearer tests. Both converters should be checked against a single set of texts, and no check should be lost or silently skipped along the way.

Right now the syntax tests for roundedNumber are split in two. One test walks a table of rounding cases, including halves that round to even and texts that give no number. The other covers a 40-digit run of nines, its negative, and a long zero-padded decimal that must still come out as 42. The ConvertTest fixture, a DiagTest alias, is split the same way. One case checks that in-range texts and texts that are not numbers convert without a dialog. The other queues three Ok answers and checks that CvtInt logs and returns the long when a value falls outside 16 bits. Together they are one concern each, and I want each concern in one test.

Merging the huge-number checks into the rounding test brings a trap. The current code does ASSERT_TRUE on has_value and then dereferences the result. Inside a merged test, a failed ASSERT would return early and skip every check after it. Dereferencing without the guard would be undefined if the optional were empty. I'll compare roundedNumber(...).value_or(0) against the qint32 limits instead. An empty result becomes 0, which is neither greater than the maximum nor less than the minimum, so a missing value still fails loudly while the rest of the test keeps running.

For the converters, I'll use one table of text and expected value, built from the union of the two current tables. CvtLng is checked on every row. CvtInt is checked only where the expected value lies within -32768 to 32767. Beyond that range CvtInt raises a dialog, and this part of the test asserts that no dialog is shown. The guard drops 40000 and the two 32-bit extremes from the CvtInt checks, which matches what the separate int table did before. It also adds coverage: -1440.5 now goes through CvtInt too, and the empty string and "No Valid Key" now go through CvtLng. The lone "top" row for CvtLng goes away, since "No Valid Key" already covers a non-number.

Order matters in the merged ConvertTest. The check that no dialog was shown has to come after the silent loop and before the three Ok answers are queued. That way the silent part is proven silent, and the out-of-range part starts from a clean dialog history. The test's name and a leading comment should say both halves: in-range values convert silently, and CvtInt beyond 16 bits tells the user and returns the long. The syntax test needs a short comment where the huge-number part begins.

Other test files get the same consolidation, such as the system-folder tests and the failure-report tests, so this file follows the same pattern. The tests should still pin down the rounding table. They should pin the out-of-range results without wrapping in either direction and the long zero-padded input giving 42. They should pin CvtLng on every row, CvtInt on every row within 16 bits, no dialog during that pass, and then the logged out-of-range returns.